The test that checks the simulator's identity can change at run time is fragile. It compares the whole CCMD 2 reply, including board, firmware and version fields that have nothing to do with identity, so unrelated changes to those fields break it. It also opens its own host connection and duplicates the factory-reset steps that the round-trip test already covers. I want the "another machine behind the same address" check folded into the existing factory-reset part of the round-trip test. It should assert only the parts that matter: the model, the new device id and the new unique id.

Today identityAtRunTime is its own private slot. It opens a fresh Host, calls setDeviceId("M-2") and setUniqueId("U-2") on the shared sim, sends a CCMD 67,0 reset, and then compares the full CCMD 2 reply against a hard-coded string. That string carries PCB-450-0001, V2.1, 1.0.0-sim and a trailing flag. None of those fields concern identity, so the test breaks whenever the simulator's board or firmware strings move. The reset step is also already exercised in roundTrips, which sends CCMD 67,0 and checks the reset result through setting(VXSimulator::Ccmd, 44).

I'll move the check into roundTrips, directly after that factory-reset block, since it is really a statement about reset behaviour: ids set at run time survive a reset rather than reverting to the defaults. The sequence stays the same: set both ids, reset, ask CCMD 2, ask CCMD 57. For CCMD 2 I only require the reply to start with "CCMD;2,0,VX-KTR450PROCam,M-2,", so the model and device id are pinned and the trailing fields are left alone. CCMD 57 stays an exact match on "CCMD;57,U-2;" because that reply has nothing else in it. The slot declaration and the standalone function both go away.

One thing to watch is that the ids now change partway through roundTrips. The steps that follow (origin, jogging) probably don't look at device or unique ids, but I should check that nothing later in that test, or in later tests sharing sim, still expects the default ids. If any does, the ids need resetting or the fixture needs to give each test a fresh simulator.